The effect and picture commands are still unbuilt placeholders, so a picture or effect cannot be put where the stage data asks. Both need to position a picture the same way by placement mode and offset so stages show their effects correctly.

This header declares the command handlers such as ChangeBackground, PlaySoundCommand, PlayBgmCommand and RunCode. The effect and picture commands both need to turn a placement setting into a position. Writing that arithmetic separately in each command risks the two drifting apart, so I'll give it one home here. EffectPosition takes the picture's width and height, the character, the placement code and the block and offset values, and writes x and y in stage pixels. Placement 0 centres on the screen, 1 on the character, 2 on the player, 3 on a screen block, 4 on a stage block. The (ox, oy) shift comes last in every mode.

Declaring it publicly also lets tests call it directly. Each mode should be checked against a known screen, character and player. Screen-relative modes should come out in stage pixels, not screen pixels, and the offset should be added last. The world placeholder test's lists for issues 13 and 14 go away once these operations are built.